The recorder has no way to report how much audio it has captured. BASS_ChannelGetPosition does not work on a recording channel handle, so the app cannot show how many frames were recorded. The count should be available while a recording runs and should stay readable after that recording has ended.

Right now a RecordChannel holds the capture stream and an optional EncoderFeed. onData forwards each chunk to the encoder and then to the user's proc, and nothing keeps a count. BASS_ChannelGetPosition only looks for decode channels, so a record handle gets BASS_ERROR_HANDLE. I'll give RecordChannel an atomic byte counter and bump it in onData for every chunk. It has to be atomic because the capture callback probably runs on another thread, while the position query comes from the UI thread. The count lives on the channel, not on CaptureStream, so it is still there after the capture is reset. recordChannelPosition returns it, fails with BASS_ERROR_HANDLE for an unknown handle, rejects any mode except 0 with BASS_ERROR_ILLPARAM, and sets BASS_OK on success.

BASS_ChannelGetPosition has to send record handles here before it looks for a decode channel. The recorder's device interface then gets a capturedBytes method, and the engine needs two changes. It should read the count before it frees the channel, because the count is gone once the channel is freed. It should also turn bytes into frames by dividing by 4. Tests should check that the count grows as data arrives, that stopping the channel keeps it, and that an unknown handle or a nonzero mode fails with the right error codes.